The NoDownloadsFolder dispatch test simulates a missing Downloads folder by unsetting HOME by hand. That only works on Linux. It ignores XDG_CONFIG_HOME, and on Windows the folder comes from the registry. The test should reliably leave the user without a Downloads folder on every platform and restore the original setting afterwards.

Right now NoDownloadsFolder saves HOME into an optional string, calls unsetenv, and puts HOME back with setenv at the end of the test body. There are two problems. If an ASSERT returns early, the restore never runs. It also only covers half of Linux: an XDG_CONFIG_HOME pointing at a user-dirs file could still name a Downloads folder. On Windows, where the folder is the shell's known folder in the user's registry, unsetting HOME does nothing at all.

The test helpers are gaining a DownloadsSetting class. It knows which settings name the Downloads folder on each platform (HOME and XDG_CONFIG_HOME on Linux, the registry on Windows), saves them, and restores them in its destructor. FakeHome now builds on it as well, so the knowledge sits in one place instead of being copied into each test. Here I construct a DownloadsSetting and call clear() at the top. The manual restore goes away, because the destructor handles it even when the test exits early. What the test checks stays the same: with no folder, the file requests give their errors, and an empty name still gives "not a file name".